Finding where each BibTeX entry sits in its file is slow today. For every entry, the code counts lines from the top of the file and then scans ahead for the next entry, so a large .bib file costs work quadratic in its size. The parser already walks the file once, and the spans should come from that single pass.

Right now entry_source_span gets an Entry with only its 0-based `line`. To find the start, it walks newlines from offset zero. To find the end, it scans forward for the next '@' that begins a line. Each entry is therefore a fresh scan of the text from the start, and a whole library costs quadratic work. The parser already knows where each entry's line begins, because it counts newlines up to every '@'. So I'll keep a line_start next to `line` and record a span of character positions on the Entry itself. I'll make it an optional, because entries built by hand won't have one, and for those the old scan stays as the fallback. I'll also clamp the span in case a caller passes a shorter text than the one that was parsed.

The end of a span is the next line-starting '@' after the start. Entries arrive in file order, so a small forward-only finder that caches its last answer means each character gets examined once. Some edge cases need care. A value may contain a line that begins with '@', so a span can end inside its own entry. The last entry's span runs to the end of the file. The finder never answers 0, which lets 0 act as "no answer yet". Tests should pin down spans on parsed entries, including one whose value has an '@' at the start of a line and the last entry in the file. They should also check that a hand-built entry still gets the span the old scan gave.